When the update server reaches its connection limit, it closes every new connection at once. Connections that finished a request and are only waiting for the next one keep their slots until the idle time-out, which can be a minute. Meanwhile an honest client on another address gets refused again and again. A full server should free slots held by idle connections so that a client who retries is soon served. A connection partway through a request must keep its place and still get its answer.

Right now `accept()` checks the total count. Once it is over `options.maxConnections`, it logs to the operator log and closes the new socket, and nothing else happens. Sessions that already hold a slot keep it. A kept-alive connection waiting for its next request is released only by `idleTimeoutMs`. So a full server stays full for that whole period, even when most of its connections are doing no work.

My plan is to have the refusal path go through the tracked `sessions` list and ask each live session to stop only if it is idle. A session busy with a request keeps going, and a slow one still ends at its request deadline. This walk takes `sessionsMutex`, so I copy out the locked shared pointers first and call stop outside the lock. A flood of refused connects could otherwise trigger a full walk on every accept. To prevent that, I rate-limit it to once every 100 ms with a `lastRoomMade` timestamp. That timestamp is touched only from the acceptor's strand, so it needs no lock. The new socket is still closed at once, and the client has to retry. Handing the freed slot straight to the waiting socket would be more involved. Whether `stopIfIdle` already exists on Session, and how it decides "idle", still needs a look.

The test fills 16 slots. One is a client holding a request line without its headers, and fifteen are clients that got a version reply and sit kept-alive under a 60 s idle timeout. A client from 127.0.0.2 then retries with short pauses and must get a 200 well before the timeout. Last, the busy client completes its headers and must still get a 200.